Several test files each define their own copy of the same helper for running the command-line entry point on given input and capturing its exit status, standard output and standard error. The xlsx tests likewise repeat a popen-and-read loop to capture a shell command's output. This duplication should be gone, so the test files share one definition and the copies cannot drift apart.

This test file defines a CliRun struct, with status starting at -1 and the captured out and err strings, plus a RunCli function. RunCli feeds the input string through an istringstream, calls Run with the args, and collects both ostringstreams. Another test file has a byte-for-byte copy of both, and the xlsx tests open-code the popen-and-fread loop three times with different buffer sizes. I'm moving the CLI pair into a shared support header inside the testing namespace. The command-capture loop goes into a separate shared helper.

Each file keeps calling CliRun and RunCli unqualified, so I add using-declarations for testing::CliRun and testing::RunCli and leave the test bodies alone. That also means ExpectRefusedOnOneLine still takes a CliRun. The shared version has to behave exactly like the local copies, status default included. The existing tests already pin down that behaviour, so no new test is needed. I should check whether other files define the same struct locally and would now collide with the shared one.